The earthwork tools (road, cross section, retaining wall, plateau) reach their settings dialogs through process-wide opener functions that callers set and later clear. Every test fixture has to install fakes in SetUp and remember to reset them in TearDown. A missed reset leaks one test's fake dialog into the next, and the tools' signatures hide which UI they depend on. I want each tool operation to receive its dialogs explicitly from the caller, so tests can hand in fakes without global state or cleanup. Behaviour must stay the same, and a section rebuild from a normal window must still not notify the section palette.

Today the section tests configure dialogs through SetRoadDialogOpener and SetSectionDialogOpener in SetUp. A TearDown override exists only to set both back to nullptr before calling LibraryHostTest::TearDown. The road, retaining-wall and plateau fixtures follow the same pattern with their own setters. RoadWithoutLibraryTest even sets and clears the road opener around a single call inline. The tool methods themselves, such as RoadCls::CreateAlongPolyline, SectionCls::CreateFromRoad, ModifySelected and Rebuild, take only elements, so the dependency on a dialog is invisible at the call site.

The underlying problem is global mutable state. Any test that forgets the reset, or that fails before reaching it, leaves an opener in place for whatever runs next in the process. The setters are also per dialog kind. The section fixture needs both road and section openers because it first builds a road and then a section, so it has to know which globals each tool touches internally.

Instead of adding a scoped guard around the existing setters, which would still be global and order-dependent, I am passing a dialogs object as the first argument to every tool entry point. The tests use a FakeEarthworkDialogs member on each fixture, with road, section, retainerWall and plateau slots filled from the existing fake functions. Because the object is a fixture member, it dies with the fixture and the TearDown overrides can simply go. RoadWithoutLibraryTest declares a local instance. It no longer needs the bracketing set and clear calls.

Everything that calls these methods has to change: CreateAlongPolyline, CreateOnFill and ModifySelected on RoadCls; CreateFromRoad, ModifySelected and Rebuild on SectionCls; CreateFromPolyline on ObstacleCls; and CreatePolygon-style entry points on DiggingCls. Production callers in the add-on's command handlers also need to pass a real implementation, and that still needs a look. Probably a single real dialogs object built around the existing dialog code can be created at command dispatch. Any internal helper that opened a dialog through the global setter must now take the interface from its caller. Once no callers remain, the old setter functions can be removed.

The interface also seems the natural place for the notice that tells the section palette a section window was rebuilt. The fake can count such notices in sectionWindowNotices. In the rebuild test, Rebuild runs from the floor plan and then from the 3D window. Neither is a section window, so the count must stay at 0 after both runs. That checks the notice is not sent on every rebuild. The existing expectations about the front window and current database type being restored, and about the temporary terrain mesh being removed, stay unchanged.

Beyond that, the existing tests should pin down that nothing in behaviour moves. Cancelled dialogs still return 0 and leave the object defaults untouched. A garbled result record still yields 43. Edits through ModifySelected still change only flagged fields. Closed retaining-wall paths still fail with 45 before any dialog opens, and a failed side pick still gives 35. If those pass with dialogs passed explicitly and no TearDown resets, the global openers are no longer needed.